Several encoders and decoders in the skin and media code each keep their own private helpers for writing and reading little-endian 16- and 32-bit fields. These are the cursor file writer and reader, the region data converter, and the chime WAV generator. The copies are the same logic under different names, and one of them is written as a byte loop. I want a single shared way to append and read these fields. The byte output of every format must stay exactly as it is today. Then a fix or a check to field handling only has to be made once.

In this file the anonymous namespace holds four helpers. put16 appends the low byte and then the next byte of a value. put32 calls put16 twice, low half first. get16 builds a value from two unsigned bytes at a given offset, and get32 combines two get16 reads. encodeCursorFile uses them to write the six-byte directory, the sixteen-byte entry, the forty-byte info header and each ARGB pixel. decodeCursorFile uses them to check the reserved field, the type, the count, the hotspot, the length and the offset. Nothing about them is specific to cursors.

The same pattern shows up in other places. The region code has a putInt loop and a getUint loop that assembles four bytes from the top down. The chime generator has its own put16 and put32. Having the same thing several times is the real problem. Each copy could drift in how it masks or casts its bytes, and each needs its own checking. So I'm moving these helpers into a shared header, skin/byte_fields.h. It offers appendLe16, appendLe32, readLe16 and readLe32 with the same signatures as the current local helpers: QByteArray and std::uint32_t for writing, QByteArray and qsizetype for reading. Each file includes the header and drops its private copies.

I considered keeping local names as thin wrappers, or templating on width. Both add indirection for no gain. Direct calls read clearly and keep every use site visibly the same shape. In the region file I keep putInt and getInt, because they do the signed-to-unsigned conversion. A short comment there says signed fields are stored as two's complement bits.

The shared helpers must behave exactly like the old ones. appendLe16 must write only the low 16 bits, because callers pass std::uint32_t values such as the hotspot coordinates and 16-bit header fields. appendLe32 must write full 32-bit pixels in the same byte order as before. readLe16 and readLe32 must treat bytes as unsigned, so that values of 0x80 and above do not sign-extend. The reads here don't check bounds themselves, and the callers' checks stay exactly where they are. decodeCursorFile still checks that the input is at least kDirectorySize + kEntrySize bytes before reading the header fields. It still checks offset + length against the buffer size in 64-bit arithmetic. The region reader still checks kRgnHeaderSize first. The header needs `<cstdint>` and the QByteArray type. Whether these call sites need any other includes is worth a quick look.

The widths do not change at any call site. Each put16 becomes appendLe16, each put32 becomes appendLe32, and the same holds for the reads. In the chime, the int16 sample is still cast to uint16 before it is written. The entry bytes that are written directly stay as they are: the two size bytes, where 256 is written as 0, and the two zero bytes after them.

For tests, the existing round-trip and format tests for cursors, regions and the WAV should keep passing with byte-identical output. The most useful new test targets the helpers themselves. It should check that appendLe16 drops the upper bits of a wider value. It should check that appendLe32 of 0x11223344 produces bytes 44 33 22 11. It should check that readLe16 and readLe32 return values with the high bit set, such as 0xFFFF and 0x80000000, without sign extension. It should also check that the reads work at a nonzero offset. A negative coordinate going through the region writer and back is worth covering too.